When a data copy leaves a column's text out, the error file names that column by the caption of its box. The server side builds that caption reference, and the client side turns it into words. Both steps are locked inside private helpers, so nothing outside them can check that the name a user reads matches the label the window shows. Both conversions should be reachable on their own so they can be tested and reused.

Today `CasillaDe` sits in the anonymous namespace of the copy code. It returns Empty when the box has no `texto`. Otherwise it returns a vCasilla array with `TEXTO`, `SEGUNDA` and `NUMERO`. On the client, `Casilla(f)` reads `R::CASILLA` from a rejected row and builds the caption inline. It takes the text of each non-zero line id, trims it and joins the lines with a space. It then chops trailing colons and spaces, and appends the number when it is non-zero. When the casilla is not an array it falls back to the column name. Neither step can be reached without running a whole copy through `TraspasarDatos`, which needs real databases. So I'll move `CasillaDe` out of the anonymous namespace and declare it in its header. I'll also lift the caption-building body into a function that takes just the vCasilla, which leaves `Casilla` as a one-line choice between that function and `Dato(f, R::COLUMNA)`.

The edge cases a test should pin down are these. A box with no text gives Empty, and so the column name. A zero `SEGUNDA` gives a single line. Several trailing colons or spaces are all removed. A zero `NUMERO` adds no suffix, and a non-zero one adds " n". The window files now use named `Rotulo` constants in place of some bare caption ids, probably so a test can compare a caption from `CasillaDe` with the label the form shows. Whether every form has been converted still needs a look.